When something outside the program destroys the window the module draws in (its own window or one it was given), the animation keeps running with nothing to show. It should end under every stop rule, and a test should cover this in both window modes.

The module sweep test file already checks that Escape, Q and the close request end the module in its own window. Nothing yet covers a window destroyed from outside. StopRequested decides only by the stop rule, so under StopRule::None (the module in the daemon's window) nothing ends the run but the host. My plan is for a queued WindowEventDestroyed to end it whatever the rule, and for the x11 side to report the destruction once, including when BadWindow errors come before DestroyNotify.

Here I add a ModuleSweepTest that loops over ownWindow false and true. It calls TearDown and SetUp for each pass and posts MessageDestroy to window 0 at frame 3. As a fallback it sets stopModule at frame 25, so a failure stops instead of hanging. The test checks that exactly 4 frames are presented, because the frame that handles the message only queues the event and the next frame takes it. It also checks that QuitRequested is 1.